Writing rows through CQZRecordSet means wrapping every value in a CQZDBVariant and calling SetFieldValue. Writers that save long runs of rows therefore copy text and GUID strings into variants for every field, only to have them checked and unpacked again. We want to be able to hand text (wide or UTF-8), integers and date-times to a row directly. The rules must not change: the same values are refused, with the same message and SQL state, as through the variant path. UTF-8 that does not decode cleanly must be refused as well.

Today RefuseUnstorableValue is the only entry point for the storability rules. It switches on the variant type. For TYPE_TEXT it searches GetTextRef() for a NUL and refuses with "22021", then calls platform::IsWholeText and refuses lone surrogates or code points above U+10FFFF, also with "22021". For TYPE_DATETIME it calls IsStorableDateTime and refuses with "22008". Because these rules sit inline inside the switch, a setter that takes a plain wstring_view or an SQZDateTime cannot reach them without first building a variant. Building that variant is exactly the copy the new typed setters on CQZRecordSet are meant to avoid.

I'll move the text and date-time rules into functions of their own, RefuseUnstorableText and RefuseUnstorableDateTime, and have the variant switch call them. That keeps the message text and states in one place, so both paths refuse with the same words, which the contract test compares. The NUL message is shared by the wide and UTF-8 paths, so I'll make it a constant. I'm choosing this over having the setters build a temporary variant and call RefuseUnstorableValue. That would bring back the per-value copy the writers are dropping, for instance the GUID written as text through a thread-local buffer.

Speed matters here because these checks run for every field of every row. IsWholeText can only fail when some code unit is at or above 0xD800. So I'll OR a flag over the text with no early exit, which lets the compiler vectorise the loop, and call IsWholeText only when the flag is set. The NUL check still runs first, so a NUL is reported even in text that also holds a bad surrogate, just as the variant path orders it.

For UTF-8 I'll add RefuseUnstorableUtf8. It looks for a NUL byte first, then ORs all the bytes together. Pure ASCII, such as GUID text, stops there. Any other text is decoded with platform::Utf8ToWide, run through the wide rules, and must re-encode with WideToUtf8 to exactly the bytes given. Otherwise it is refused as "the text is not UTF-8" with "22021". The round trip catches invalid sequences like "\xC3(". I am probably relying on the decoder replacing bad input rather than throwing, and that needs a check. It also catches overlong forms and encoded surrogates if the decoder lets them through. One edge case: a NUL encoded as an overlong sequence would decode to a real NUL, which the wide check then refuses with the NUL message, not the UTF-8 one. That is acceptable.

The header has to declare the three functions. CQZRecordSet gains SetTextField, SetUtf8Field, SetIntegerField and SetDateTimeField on top of a shared RequirePendingRow. Integers need no check. The test should write rows through the typed setters, both in layout order and reordered, and confirm the round trip. That includes a non-BMP character and an invalid date stored as NULL. It should also confirm that the NUL, lone-surrogate, no-moment and bad-UTF-8 cases are refused with the same message and state as the variant, whether the bad value comes early or late in the row.